Whether a module loaded ahead (with its lone white-space texts already thinned out) may be handed over is decided by hidden thread-local state set around the load. The stylesheet walk's request should be stated explicitly at the call instead, so that document() can never be given a thinned tree by accident.

Today GetDocument puts a KTLoadAhead::ModuleWalk guard on the stack and then calls LoadDocument. That guard sets the thread_local tWalkingModules. Deep inside the file processor, Take reads that flag. It decides two things: whether a thinned record may be given, and whether a kDocument load should be tried first. The link is invisible in every signature between those two points. Any load made on the same thread while the guard stands sees the flag. A subclass has no way to know it is being asked on behalf of the walk.

I want a virtual LoadModule(url, stylesheetWalk) on KTXSLTProcessor that defaults to LoadDocument. GetDocument will call it instead of using the guard. I don't want to add a bool to LoadDocument itself, because that virtual is overridden by subclasses and other callers use it. The file processor will override LoadModule. It will route LoadDocument through LoadModule(url, false) and pass the flag through Load into Take, which gets a forModuleWalk parameter defaulting to false. After that the guard class, the thread_local and the comments that say "see ModuleWalk" can go.

One behaviour stays as it is: a URL already in documentsByUrl_ is returned whatever the flag says. A test should check two things. With stylesheetWalk true, the walk takes a thinned module. A document() call on the same name still gets a whole tree, or the kDocument load made for it.